The three question-picture calls, composeQuestionPicture, composeQuestionPictureAfresh and QuestionPicturePainter::paint, each take the same six loose arguments: question text, answer text, a, b, e and showCover. Two of those are strings next to each other, and four are small integers and a flag. Every caller has to repeat the whole list in the right order, which is easy to get wrong without any compiler warning. The painter also keeps its own separate copy of the same fields. I want what a picture shows to be passed as one value with sensible defaults for the state before the first question. That way the window, the tests and the benchmarks cannot mix up the arguments.

Today every entry point spells out questionText, answerText, a, b, e and showCover. Internally layPicture passes the same list on again except e, and layAllButAnswer passes it on without e and the answer text. QuestionPicturePainter::paint builds a private Scene out of them, holding size, question text, a, b, e and showCover but not the answer. It compares that Scene with the one it keeps to decide whether only the answer line needs repainting. So the same bundle exists twice: once as parameters and once as a private struct. Its defaults (e = 0, showCover = false) describe no real picture.

I'll make one public QuestionScene that holds both texts, a, b, e and showCover, with a defaulted operator==. Its defaults describe the picture before the first question: a and b are 0, e is 88 and showCover is true. The three functions then take (size, scene). Size stays out of the scene because it belongs to the target image, not to what is shown. Inside the painter I keep m_size on its own, plus m_allButAnswerScene, which is a QuestionScene whose answer is left empty. That lets the "only the answer changed" check compare the incoming scene with its answer cleared against the kept one, with no second struct type. I prefer this to keeping the private Scene and adding a public one beside it, since that would just bring the duplication back. The field order (questionText, answerText, a, b, e, showCover) follows the old argument order, so callers can switch to brace initialisation without reordering anything.

Callers that need updating include TForm1::dessinerSoustraction, the surfaces tests and the benchmarks, and probably anything else that calls these functions. The tests should still show that composeQuestionPicture and composeQuestionPictureAfresh match pixel for pixel. They should also show that a key press changes only the answer area, and that a change to a, b, e, showCover, the question or the size repaints the whole picture.